Records cannot carry a one-time-code (TOTP) secret, so users who keep two-factor secrets next to their passwords have to store them elsewhere. I want to attach an otpauth:// secret to a record when adding or importing it, change it or take it off later, and read it back whichever protection the store uses, so the command line can show the current code.

Today the session header offers add(line, index) and importRecords(lines), both taking only the record line. Under the strong protection each record already has its own metadata (RecordMeta), which is where a code naturally belongs. The other protections keep five fields per record and no per-record metadata. For those, the only place a secret can go is the Other Info field, and the onetimecode helpers already locate an otpauth:// URI inside text. So I'll give add() and importRecords() an optional code argument that defaults to empty, leaving existing callers as they are. I'll also add oneTimeCode(index) and setOneTimeCode(index, uri, newIndex) that switch on the scope. Strong puts the code in the meta. The others rewrite the line through WithOneTimeCode and go through replace().

Because the line changes, the record can move in the list, so setOneTimeCode has to report newIndex. In importRecords, codes line up with lines by position and missing entries mean "no code". Under strong, I match codes back to the new records by line and skip lines that were already present. An empty uri removes the code. Setting the same code again returns NoChange. A test per protection should add, import, set and clear a code and check that a fresh session reads it back.